The subcommand help, for example `brevant-cli render --help`, shows the argument library's own wording for choices and ranges instead of plain words. It also gives no exit codes and no example. Users should be able to read each command's help and see its allowed values, what its exit codes mean, and a working example invocation.

Today the render command checks `--scale` with CLI::Range(1, 8) and nothing else. The help line then probably shows the validator's generated text, something like "INT:INT in [1 - 8]", which is exactly the library jargon the new test forbids. The fix is to keep the check and set `option_text("1-8")`, so the help says the range plainly. The other commands do the same with their choice lists, such as "2x20|2x16|4x20". I am not using `type_name` here, because I want to replace the whole description the validator generates, not just the type word.

Every subcommand also needs a footer naming the exit codes and an example. A shared `AddHelpFooter` helper in `cli/support/help_text.h` keeps the exit-code sentence identical everywhere, so each command only supplies its own example line. For render that example is `brevant-cli render examples/weather-2x20.kss --scale 2 -o weather.png`. The example should run as written, so the file under examples probably needs checking. The test pins down that for every subcommand, including mirror and store, the help has "Exit codes: 0 done, 1 the work failed" and an "Example:" line naming the command. It also checks that none of the markers "ENUM", "TEXT:{", "INT:", "->" or " in {" appear.